The estimated time left is unreliable. For downloads it starts far too long, because the seconds before the first bytes arrive count as slow progress. For extraction it comes from the mean speed since the start. When an update begins with many small files and then slows down on patches, the estimate promises too little. Patches also move the file count much more than the byte count, so a byte-based estimate misleads there. The time left should follow the recent pace once that pace is known, in bytes and in files. A pause should not count towards that pace.

Today `DownloadSpeedMeter::Tick` takes the mean of its sample ring as `speed_` and sets `remaining_` to `left / mean`, or 0 when the mean is 0. The ring holds the partly idle second in which a download's first bytes arrive, so the mean is dragged down and the first estimates run long. `ExtractSpeedMeter::Update` computes one mean over everything gained since `start_time()` and divides what is left by it. That mean remembers a fast beginning long after the work has slowed, so the estimate comes out short.

I keep the mean as the displayed speed, since that is what the page shows and what existing tests pin. Only the time left moves to a recent-pace tracker, `RecentRate`, fed with steady-clock milliseconds and a running counter. Once it reports a positive pace I divide by that pace. Until then I fall back to the old mean-based figure, so nothing goes blank early on. Shrinking the download ring would be the other way the code suggests. It would also make the shown speed jumpier, and it still would not skip the lead-in cleanly. The download path also has to feed the tracker in the early-return branch where `delta == 0 && count_ == 0`. That gives the pace a zero baseline from before the first bytes, and the pace then measures from the last idle point rather than from a lead-in average. `ResetLocked` must reset the tracker with the ring.

For extraction I keep two trackers, one for bytes and one for files, because an update's patches move files while the byte total hardly moves. The files estimate is only computed when `files_total` is non-zero, and it gets its own accessor. The trackers are not atomic, so they sit under the existing `mutex_`. I read `extract_total` once before taking the lock. A new `ResetRecent` clears both trackers and zeroes the files estimate. `RestartDownload` has to call it after a pause so that the paused gap does not count as a slow stretch. The install loop probably wants the same treatment around its pause wait. Division by a fractional pace can overflow `int32_t`, so I clamp to `INT32_MAX` before casting. That needs `<algorithm>` and `<climits>`.

A few edge cases need care. A pace of zero or below must never be divided by, and it falls back to the mean, which is itself guarded against zero. When nothing is left, `SecondsLeft` and the division should give 0. A reset must report 0 until the pace builds up again. `DecompressVelocity` will probably need to report the files estimate next to `need_time`, and that still needs a look.

Tests should pin three things. First, a download with idle ticks before its first bytes, where the time left follows the recent pace rather than the lower mean once the pace has been seen for a while. Second, an extraction that runs fast and then slow, where both the bytes and the files estimates come out at the recent-pace value rather than what the mean since the start would give. Third, after `ResetRecent`, the files estimate reads 0.